When the open company's database, or its -wal or -shm file, is reached through a link with a different name in another folder, it should be refused like the file itself. This covers symbolic links, a chain of them and hard links. Reception file reading, the file preview and printing a listing to a file must all refuse it with the same "is the open company's database" message, and must not open it first. Opening and closing it from this process drops the engine's locks. Another program can then treat the company as unused and tidy away its -wal and -shm. A link to the missing -journal must not be written through either.

There is already a test that the file selector in the company's folder keeps its locks. It covers the company's files reached under their own names, or from inside that folder. I suspect the guard in front of the readers recognises the company's files mostly by path. A symbolic link in a temporary folder called interfaz-1.txt gets past that. So does a relative link to another link, or a hard link, which shares no name at all with the database. The reader then opens a descriptor on the real file. When that descriptor closes, POSIX drops every fcntl lock this process holds on the file, including SQLite's locks on the database and on -shm. A later sqlite3 process then believes it is the last user, checkpoints and deletes -wal and -shm under our open transaction.

The identity check has to run before any open, and it cannot rely on names. For files that exist, comparing device and inode from stat catches symbolic links, chains and hard links alike. The -journal needs separate treatment because it does not exist in WAL mode. A dangling link to it has nothing to stat. If a report written to a file followed it, it would create a -journal next to the database, which the engine could later misread. For that case I need to follow the link text myself, resolving relative targets against the link's own folder. I then compare the final path against the database name plus each suffix. A hard link to the -journal cannot exist, so that combination is not a test case.

Every consumer should go through one shared check rather than each doing its own test. That covers recepcion::LectorInterfaz::abrir, recepcion::ArchivoTexto::leer, VistaPreviaArchivo::cargar and the Qt report backend's emitir to DestinoReporte::Archivo. With a shared check they all produce the same error text. The preview should simply return false and leave no rows. Other places that load a user-chosen path need the same guard. The MDI background image in frmMDI::IniContable is one: QPixmap::load would open the file and drop the locks, so it should report the path as not found instead. Other user-path loaders still need a look.

The check must not be too eager. A link to an ordinary text file in the same temporary folder must still be read normally. A reception file placed near the company files also must not be refused merely because its name resembles the database's.

The test opens the company, starts a transaction and runs a query so that -wal and -shm exist. It then records bloqueosPropios for the database and for -shm and asserts that at least one lock is held. It loops over eleven cases. The database, -wal and -shm are each reached through a symbolic link, a relative chain and a hard link. The -journal is reached through the two symbolic kinds. For each case it calls the four consumers, expects the message, confirms the lock counts are unchanged, and confirms that no -journal appeared. Creating hard links and relative symlinks needs ::link and ::symlink, with strerror on failure.

To close, the test reads a real text file through a link as the positive control. If sqlite3 is installed, it runs a query from outside and checks that -wal and -shm survive; either way, it then checks that our lock counts still match. Only then does it roll back. The new includes are ArchivoTexto.h, PiezasRecepcion.h, QTemporaryDir, cerrno and cstring.